The probe and restore commands each translate their own results straight into process exit codes. Each keeps its own copy of the numeric meanings. The comment on one function spells them out as 0, 1, 130 and 2, and the other as 0, 3, 1 and 2. The check command already reports its outcome in a shared way, and these two commands should report theirs the same way, so one mapping from outcome to exit code serves every command. That way the codes cannot drift apart between commands, and the meanings are documented once rather than restated in each place.

Right now probe_exit_code and restore_exit_code return raw ints built from the exit_intact, exit_differs, exit_interrupted, exit_unconfirmed and exit_unverifiable constants. Each carries a comment that hard-codes the numbers. probe_exit_code gives exit_unverifiable when a backup was in use but the result is not restored. Otherwise it switches on result->end: a finished probe maps to intact or differs depending on whether past is past_nothing, a stop on request maps to interrupted, and anything else maps to unverifiable. restore_exit_code maps the four RestoreVerdict values the same way. These comments are the problem: the numbers live in several places, and the check command probably has its own path to the same codes.

I want these functions to return a named outcome instead of a number. So they become probe_outcome and restore_outcome, returning RunOutcome values (run_intact, run_damaged, run_interrupted, run_unconfirmed, run_failed) from run_verdict.h. The callers, report_probe and run_restore_command, convert with run_exit_code at the very end. I could leave the int functions alone and just fix their comments, but then the mapping would still be spread around. Returning the outcome also lets tests assert meaning rather than magic numbers. I keep the comments, but they now describe outcomes in words, and the exit code is "the outcome's, as for a check".

The logic must not change. The saved && !restored check still comes first, so a probe stopped on request whose data was not all written back is still a failure, not an interruption. A finished probe that went past nothing is intact, and anything else finished is damaged. The default branch, which covers refusal and stops by the backup or the drive, stays a failure. For restore, restore_failed still falls through to the final return so the switch stays exhaustive, and restored_all_it_names stays unconfirmed. Whether run_exit_code reproduces exactly the old numbers for each outcome still needs a look in run_verdict.h, since that is where the real exit codes now live.

Elsewhere, other references to probe_exit_code or restore_exit_code need updating, including any header declaring probe_exit_code and any tests that call it. The exit_* constants may become unused here. Tests should cover each input: saved but not restored gives run_failed, finished with past_nothing gives run_intact, finished with something past gives run_damaged, stopped by request gives run_interrupted, and the other ends give run_failed. They should also check each RestoreVerdict's outcome, and that run_exit_code of each outcome equals the code the command previously returned.